Under Wine, a message box from kelvane.exe whose caption is just "Kelvane" is wrongly recognised as a Kelvane status window. Its place then gets counted among the status windows. Only windows captioned "Kelvane - ..." should qualify, because only the real status window carries that caption.

IsStatusWindow recognises the native build by its window class. For kelvane.exe under Wine, every window is named after the program file, so the class says nothing. There it falls back to the caption, read with WindowTitle, and today it accepts either a caption equal to kProgramTitle or one that starts with kProgramTitle followed by " - ". The bare-title case is the bug. A message box from the same process can be captioned "Kelvane" alone, and the class check cannot tell it apart from the status window.

The fix is to drop the exact-match branch and keep only the prefix test. Boxes like "Kelvane Settings Not Found" already fail that test. The comment above the function also needs updating to say that only captions of the form "Kelvane - ..." count, and why the bare title is excluded. The test table should gain a kelvane.exe window captioned exactly "Kelvane" that is expected not to count. The renamed-executable row and the existing rows should keep their results.